The screenshot run makes up its own notched 1512 × 982 screen whenever no notched display is connected, and draws the "notch" pictures on it. Those pictures show a shape the app would never draw on that machine. The notch form should follow the screens the app actually sees, including a notch given to the headless screen through `TALLYHOP_SCREEN`. With no notch present, the notch pictures should be identical to the capsule pictures.

The bar title in the screenshots and in the real status button should also honour the title's baseline offset. The bar, header and notch pictures should be available as images, not only as files on disk.

Today `Sessao` does two jobs. It decides which screen the notch is drawn on, and it renders every picture straight into a canvas that `gravar` encodes. In its constructor, if `TallyMenuBar::algumaTelaComNotch()` is false, it builds a private `ui::Screen` with a 32-point safe-area inset and two auxiliary top areas. `notchPng` then pushes that screen into `NotchPainel::telaPropria` for the notch variants. `NotchPainel::tela()` returns `telaPropria` before looking at the real screens. So the screenshots describe a hardware setup that does not exist, and that override field lives in the panel only to serve this run.

I remove that side path entirely: the private screen, the `telaDeNotch_` member, `telaPropria` in the panel, and its early return in `tela()`. The notch form then goes through the same screen lookup as the live panel. A notched picture on a plain desktop now comes from the environment's headless screen, not from a hard-coded rectangle.

I could have kept the fake screen and made it configurable. But that would keep two sources of truth for screen geometry. The environment setting already covers the notched case, and the new notch test exercises it.

At the same time, I pull the drawing out of `Sessao` into free functions that return a `gfx::Image`: `retratoDaBarra`, `retratoDoCabecalho` and `retratoDoNotch`. `Sessao` becomes a thin layer that writes files, and a test or other caller can get the pictures without touching the disk. They probably need declaring in the `menubar/prints.hpp` header that this file starts including. `gravar` takes an image and silently skips an empty one. That keeps the old behaviour where an invalid canvas or an empty frame wrote nothing and did not count as a failure.

In the notch function I check `b.isEmpty()` before constructing the canvas rather than after. In the bar function I measure the title only when it is non-empty, instead of measuring and then zeroing.

The title drawing has its own small gap. Both the screenshot bar and `atualizarBotao` call `menubar::desenhar` with the raw point, so `deslocamentoDaLinhaDeBase` on `TituloBarra` is ignored in both. I add `TituloBarra::desenhar`, which raises the text by that offset. Both places use it, so the screenshot and the live button cannot drift apart. The button's closure then captures the whole `titulo` rather than its separate text and font.

The notch function still mutates the panel: it sets `semNotchTeste`, `aberto` and the window frame. That is acceptable because `Sessao` owns a panel that is never shown. I keep the translation into the unflipped stage and the per-subview layer with its alpha exactly as before.

The tests should pin down the visible outcome. Without a notched screen, the closed and open notch PNGs must be byte-identical to the capsule ones, and the closed one should have a transparent corner pixel.

With `TALLYHOP_SCREEN=1512x982,notch=185x32`, the closed picture should be 634 × 64 pixels and the open one 840 × 328. Their top corners should be opaque black and their bottom corners transparent, because the shape hangs from the top edge. The capsule picture should stay 336 pixels wide. The environment variable and the screen list must be reset afterwards so the other tests see the default screen.